The play menu for a track shows "play", the last time, the five best runs and the medal times, but there is no way to watch the stored best run. Players want to see how their record was driven. The menu should offer a "watch" choice only when the track has a best run and its road actually loaded. Choosing it should play the run back without touching the current run or the save, and escape should return to the menu.

Today MenuPlay builds a playButton and a "back" button, and the keyboard order in `buttons` is just those two. `refresh()` already looks up the TrackRecord for the current track, and that record carries a `ghostRun`. So the data needed to play the run back is at hand, but nothing in the menu exposes it. I add a "watch" button between play and back. I create it hidden and set its visibility in `refresh()`: it shows only when `record.ghostRun` is non-empty and `game.track.segments` is non-empty. A best run on a road that failed to load has nothing to be drawn on.

I keep a single `buttons` vector ordered play, watch, back, rather than rebuilding it per track. This relies on the header's promise that hidden buttons are skipped in keyboard navigation, so I still need to check that the focus code really skips invisible rows. On action "watch", I call `startWatchAt(game, SDL_GetTicks())` and switch to Screen::watch only if it succeeds. A failed start then leaves the menu in place instead of showing an empty screen. The main loop gains a watching branch, and the HUD gains a playback label, but those live elsewhere.

Tests should pin several things. With no best run, watch is hidden and down goes straight from play to back. With a best run, down and up cycle play, watch, back and wrap around. Switching to a track without a run hides the button again, and so does a best run on a missing road. Watching must leave `game.run` and `game.save` unchanged, and escape must return to the menu.